The HTTP transport tests have two fake servers, one that answers every request the same way and one that misbehaves on purpose. Each carries its own copy of the same code that decides when a whole request has arrived: the headers are done and the body of Content-Length bytes is in. The two copies can drift apart, and the next fake server would likely copy them a third time. The tests should keep behaving exactly as they do now, with this framing logic written once and shared by both servers.

Right now both ScriptedHttp's readyRead handler and MisbehavingHttp::read append the socket's bytes to a per-connection buffer. Each then looks for the blank line ending the headers and reads the number after "Content-Length: ". If the buffer is not yet end + 4 + length bytes long, it returns. Once it is, ScriptedHttp just clears the buffer and counts the request. MisbehavingHttp also checks whether the buffer contains "AS_GetRecords" before clearing it, so it can tell a query from other calls.

I'll pull this into one helper in the test file's anonymous namespace. It takes the buffer and returns whether a whole request was there. When it returns true it clears the buffer and, if the caller asks, hands back a copy of the request text. Returning the text through an optional out-parameter lets ScriptedHttp ignore it, while MisbehavingHttp runs its "AS_GetRecords" check on the copy and not on the buffer. That matters because the helper clears the buffer before the caller sees the result, so reading the buffer afterwards would find nothing. The other option, having the helper only report completeness and leaving each caller to clear the buffer, would keep a step duplicated that is easy to forget.

The behaviour has to stay exactly the same, edge cases included. If there is no Content-Length header, indexOf gives -1 and the parse works out as before. The whole buffer is still dropped after one request, so pipelined extra bytes are treated as before. No new test is needed. The existing transport tests that use both servers, such as the row counts and the query-versus-other split, should pass unchanged, and that is what confirms the refactor.